Once the rate clock is running, the tick counter stops producing ticks if the millisecond clock wraps past its 32-bit limit between two calls. After the wrap the current time looks far earlier than the recorded start, so the game's rate-driven updates freeze until the clock value climbs back. A long-running game should keep receiving its due ticks straight across the wrap, with the same count it would get without one. For example, 1040 ms at 60 ticks per second should yield 63 ticks.

Today driver_rate_ticks turns _driver_now_ms() into seconds as a double and stores the first call's value in rate_start, with -1.0 set in driver_init as the "not started yet" marker. Every later call compares that absolute time with rate_count / r + rate_start. The millisecond clock is probably a 32-bit unsigned value. When it wraps, the new reading is a tiny number while rate_start is close to the top of the range. The check t > rate_count / r + rate_start then fails, and the function returns 0 until the clock climbs back to where it was.

The fix is to stop comparing absolute times and work only with the elapsed time. I keep rate_start as the raw unsigned millisecond reading and compute now - rate_start in unsigned arithmetic. Modular subtraction gives the correct gap even when the clock wrapped in between. I convert that gap to seconds, and the rest of the search becomes simpler: the smallest c above rate_count with t <= c / r, with no start term to add. Since rate_start is now unsigned, -1.0 can no longer serve as a marker. I add an explicit rate_started flag instead. calloc zeroes it, so the line in driver_init that set the marker goes away. Any other place that rearms the counter by setting rate_start to a negative value has to clear rate_started instead, and that still needs a look. The reset/rebase path exercised by TicksResetRebasesCounter is a likely spot.

The test should re-init the driver, set a rate of 60, and start the fake clock at 0xFFFFFF00. The first call should return 0. It should then advance by 1040 ms so the clock wraps, and expect 63 ticks, which is ceil(1.04 × 60). The existing non-wrapping expectations must keep passing unchanged.